The cookie and download CLI tests each have their own copy of the code that locates the patentdl binary and runs it from a temporary folder. This duplicates the shared CLI test helper. They should use that helper instead, so process handling lives in one place.

Right now CookieCliTest::download builds its own QProcess. It sets the working directory to m_dir->path(), waits up to 30000 ms on a QSignalSpy for finished, and reads the exit code and stderr. DownloadCliTest does the same and also splits stdout into lines. Both tests define a private program() that copies PatentdlProgram(). The shared RunPatentdl cannot replace these yet because it has no way to pick a working directory, and these tests rely on one since downloads land in the temporary folder.

I'll give RunPatentdl a trailing workingDirectory parameter that defaults to empty. It sets the directory only when the value is non-empty, so existing callers keep their behaviour. Both download() wrappers then pass 30000 and m_dir->path() and copy exitCode and err from the CliRun, and the DownloadCliTest wrapper also copies out. One difference: the old code returned a default Run on timeout. Now the result depends on what RunPatentdl reports in that case, which needs a look. RunPatentdl also strips QT_QPA_PLATFORM and DISPLAY from the environment. The remaining direct QProcess uses in DownloadCliTest switch to PatentdlProgram(). Everything passes if the existing cookie and download tests pass unchanged.